Table names in the settlement code and its tests are written out as string literals wherever a query is built, and they are not spelled the same way everywhere: the waybill table appears as both "Barnameh" and "BarNameh". A misspelled name compiles without complaint and only fails when the query runs, and a rename means hunting through every string. The settlement logic, the receipt code, the settlement sheet and their tests should all take table names from one shared, checked set of names. How the tests behave and what they assert should not change.

The settlement tests build SQL by joining a literal table name with the book's year prefix, as in books.yearTable(u"BarNamehTMP"_s) or books.yearTable(u"Barnameh"_s). This happens in closeBooks, loadShowsFigures, the commission override tests, the reopen tests, and the failure tests that install triggers with "create trigger refuse before insert on …" or "before delete on …". The production settlement code builds its queries the same way (Kalas, Barnameh, Accounts, SafiConst, Foroosh, Kherid, ForooshTMP). So the same names are typed out independently in production code and in tests.

The trouble is drift. Settlement writes "Barnameh", while the receipt tests write "BarNameh". The database probably resolves both to the same table because it ignores case in identifiers, and that hides the mismatch. Nothing ties a test string to the production string. A typo in a test that inserts or deletes rows could fail or hit the wrong table, and nothing flags it before run time.

I am moving these tables onto a shared header of named table constants, which the production files are adopting as well. The test file then uses the same names those files use. Every one of these queries already goes through yearTable, so I keep that call and only replace its argument. I could add a helper per table, but that would widen the interface for no gain. A local list of constants inside the test would just recreate the drift in one more place. Tables without a year prefix, like the Boneh table the settlement sheet joins to, can come from the same header.

A few cases need care. The trigger test on the settlement result table uses the constant in the nested work namespace, not a top-level one. The reason for that nesting is unclear from the name alone. I still need to confirm that it yields the same table the close writes to, because that test only means something if the trigger fires on the real insert. The count helper in this test still takes a bare table name ("SafiDetails", "SafiConst") and probably prefixes it inside. I am leaving those calls alone for now, but they should be checked against the constants' spelling later. Joining yearTable with the longer constant names pushes several lines past the formatter's width, so they get rewrapped. That is cosmetic only.

Beyond this file, the receipt tests and the settlement sheet code switch to the same constants. The header has to be included wherever the constants are used. Any other place that still spells these tables as strings is worth a look so the cleanup does not stop halfway. The ac_t_nn$Items join in the settlement row reader may be one of them.

Tests are not meant to gain coverage here. Every existing assertion (Safi matching shownNet, SoodKhales, Jam, max(Radif), PH after an override, AutoPayVal, the rebooked document date, Radif surviving a failed close) should hold exactly as before. If one of them breaks, the likely cause is a constant whose value differs from the old literal by more than letter case. The tests therefore double as a check that each name maps to the right table.